The header has two near-identical hand-written lock guard classes. ReleasedGil drops the interpreter lock. A second re-entrant guard, used around callbacks, sits in the callback header instead of next to it. Each repeats the same constructor, destructor and deleted copy operations. The helper that wraps a freshly made Python object also has a name that hides the fact that it panics on a null result. The wanted outcome is one shared way to write such scoped lock guards, both kept together in this header. The helper's name should say it may panic. Behaviour must not change.

Today ReleasedGil stores the PyThreadState* returned by PyEval_SaveThread and hands it back to PyEval_RestoreThread in its destructor. The callback guard does the same with PyGILState_Ensure and PyGILState_Release, holding a PyGILState_STATE. The two differ only in the state type and the pair of functions. Keeping them apart invites drift: a fix to one, say in how it behaves while unwinding from a thrown PyError or Panic, can be missed in the other. The callback version also lives far from the lock section of this header.

I will write one class template, LockScope, with the state type and the enter and leave functions as template parameters. Its constructor is noexcept and calls enter, its destructor calls leave, and copying is deleted. Both guards become aliases. CallbackGil moves into the lock section with its comment: a search with callbacks already holds the lock, so this guard only counts a nesting level. I prefer taking function pointers as non-type template parameters over a runtime-configured guard, because the guard stays the size of its state and there is nothing to pass at each use. A single guard with a mode flag would mix two unrelated APIs.

I will also rename made to made_or_panic and update every caller, including the result-list builders elsewhere. The callback header must stop defining its own CallbackGil so it does not clash with the alias, and its remaining uses should probably still compile through py.hpp. Existing tests should pin down what stays the same: callbacks still run under the lock, and code that releases the lock gets it back when a Panic unwinds.